Reading a log that holds many repeated lines is slow. Each repeat costs a re-read of the file to find the file and line number where it first appeared, even when the duplicate warning is capped and never printed. That lookup should happen only for warnings actually reported.

Today `seenBefore` finds the earlier copy in `m_lines` by hash, confirms it with `holds`, and then turns its position into a `Place` through `placeAt`. `placeAt` opens a `LineReader` at the nearest line mark and reads forward to count lines, so it is costly. It runs for every duplicate, before `countWarning` decides whether the warning is even emitted. Past the cap, all that reading is wasted.

I'll have `seenBefore` return the confirmed position as a `qint64`, and call `placeAt` in `read` only after `countWarning` says yes. The message text and its file and line arguments stay the same. A repeat whose warning is suppressed then costs only the hash lookup and the confirming read. I'm not caching places, because positions are already what the table stores.

`placeAt`'s reader should split lines exactly as the main read does, or the line numbers in the message drift. So I'll check its line-ending setting against the main read. `LineHashHasher` looks like an unused leftover, and I'll remove it once I've confirmed nothing refers to it.

A test should pin down that the reported file and line of the earlier copy are unchanged, including for lines in a second file. It should also cover logs whose lines end in a lone CR.